There is no single call today that turns an entity name such as "amp" or "thetasym" into its character. Code that reads HTML-like note content needs one that works with both UTF-16 and UTF-8 names. It should also accept "epsi", "phiv" and "hyphen", which older pages still use, so those pages decode correctly.

The html namespace already holds the XHTML 1.0 entity sets. `html::FindEntity` takes a UTF-16 name and returns a pointer to an entry with its `character`. That lookup has two gaps. It knows nothing of the three legacy names, and a caller holding a UTF-8 name has to convert it first. I plan to add a lookup in the `scrivora` namespace with one overload per string type. The UTF-16 overload asks `FindEntity` first, so a standard entity always takes precedence. It then checks a small fixed table mapping epsi to U+03B5, hyphen to U+00AD and phiv to U+03D5. The declaration in the header says the name comes without `&` and `;`, and that the function is pure and thread-safe.

For the narrow overload I do not want to allocate a `std::u16string`. Every entity name is ASCII and none is longer than "thetasym", which has 8 characters. So I reject an empty name or one longer than 8, reject any byte of 0x80 or above, widen the rest into a stack buffer and pass it to the UTF-16 overload. The length bound has to stay accurate if the sets ever gain a longer name, so I will note it where it is defined. The match is exact, so case differences do not match.

Tests should check that "amp" and "thetasym" resolve through both overloads and that each of the three extra names maps to its character. They should also check that empty, 9-byte, non-ASCII and unknown names all give nothing.